The bad-word-file tests that switch word length depend on a real save question appearing and being answered by a simulated key press, and then wait 400 ms. That makes them slow and timing-sensitive. The tests should learn at once, with no waiting, whether a question was asked, and answer it No.

Right now SwitchTo sets up a testing::DialogAnswer for Qt::Key_N. It clicks the rgSzam button for length n, sleeps 400 ms with QTest::qWait, and then reads answer.Shown into Asked. The comment argues that the answer belongs to this one switch. Still, the whole method depends on a modal dialog actually showing, getting focus and taking a key press within a fixed wait. On a slow or loaded machine that is fragile, and on any machine it is slow. The other tests that use OnNextDialog with qWait have the same weakness.

ShowMessageDialog is going to get a SetQuestionAnswerer hook. A ScriptedAnswers helper can sit on top of it: it answers questions in order with the given results, returns mrCancel once those run out, and records the message texts in Asked. In SwitchTo I'll construct ScriptedAnswers with {mrNo} and do the click. Asked is then simply whether any question came in. The hook answers synchronously, so no wait is needed, and the answerer is cleared when the object goes out of scope, so it can't leak into later dialogs. The comment about slow machines can go. The partly-read-list test switches the same way and should use an empty ScriptedAnswers too.